Parameter changes queued for the effect core only take effect at the points where they get applied. So a call with no audio, a flush, activation, or a latency query made while nothing is processing can act on stale values. The latency the host sees can then be wrong. Changes must take hold at their sample position in a block, at activation and init, and when no audio thread is running.

Today setProcessing ignores its state argument. RenderSpan goes straight into rendering block-sized pieces, and process ends without touching pending parameter changes. So a process call that carries only events, or none at all, leaves those changes waiting. The same is true of initialize, setActive and ReportLatencyChange. This matters most for latency. Effect_->Latency() reads whatever was applied last, so the host can be told an outdated value. I'll call effect_->ApplyPendingParams() at the start of each RenderSpan, so changes made before a span's start sample take effect from that sample. I'll also call it at the end of process, in initialize before the ParamChanged loop, and in setActive when activating. The CLAP wrapper needs the matching calls in Process, RenderSpan, Flush, Init and Activate.

ReportLatencyChange can run on the UI thread, while the audio thread may be inside a block. Applying changes there would pull them ahead of their sample position. So I'll track setProcessing in an atomic processing_ and apply on the UI thread only when it is false. A test should check that a parameter change made without audio running updates the reported latency right away. It should also check that a change mid-block applies from the span where it lands.